Today the scan part itself carries out everything that happens when a scan ends. Through a long list of callbacks it shows the corner popup, the last-scan date, the summary, the found or nothing-found page, the marks, the scheduled-run ending, the follow-up clean and automation. This ties the scan to the window and makes its ending hard to test. The scan should only report how it ended, and each part should react to that on its own. The results part in particular should show the right page, detail text and last-scan date for each kind of ending.

At present Scan::Needs carries windowVisible, showScanDonePopup, showLastScanDate, showSummary, showFoundPage, showNothingFoundPage, reflectMarks, endScheduledRun, startClean, resetProgressRing and runEnded. The scan calls these in a fixed order at its end. The scan part test checks that order through recorded steps. The display work belongs to the window and the results part, not to the scan. Instead, the scan emits Run::ended with a RunOutcome (stopped, issues, bytes, scheduled, cleanFollows), and AppDelegate::connectRuns wires the listeners in order. That order is the hidden-window popup, then Results::showScanEnd, then the scheduled ending, and then, queued for later turns, the follow-up clean and automationRunEnded.

connectRuns now needs results_ to exist, so the call has to move after makeResults and makeDisplayParts in the constructor. The scheduled-scan popup logic moves into its own AppDelegate member. Results::showScanEnd sets the "Last Scan:" date and chooses between the found and nothing-found pages based on issues. It then reflects marks, reloads rows and resets progress. The subtle case is a scan stopped with zero issues. Showing an all-clear would be wrong, so the main button's summary is left alone and the detail reads "Scan Skipped". A stopped scan with issues still shows the result page, and the popup lambda still skips stopped or scheduled scans.

The results test should be table-driven over the four combinations of stopped and issue count. For issues found it expects ScanResult with "Issues Detected: 3". For nothing found it expects SystemScan with "Issues Detected: 0". A stop with issues expects ScanResult with "Issues Detected: 2". A stop before anything expects SystemScan with "Scan Skipped". Each case should check that the last-scan text starts with "Last Scan: " and that the hover button state is 6. Where issues exist it should check for the scanstatus call, "scanstatus 1" or "scanstatus 0", which depends on scanStop still being set while the end is shown. Each case needs its calls, its last-scan text and the scanning UI reset first. The test should restore scanStop afterwards. The scan part tests should switch to QSignalSpy on Run::ended and check the outcome fields.